Two faults in the calibration wizard's steps.

First, the save step on the filter, range and sensitivity save pages holds back while the CAN mailbox is busy, so when it goes out depends on the main window's polling. The save should go out exactly once, on the tick where it falls due, on every page. If that one request is lost to a busy mailbox, an error or a time-out, the page stays waiting until Exit.

Second, the second range measurement can accept the first end's reading as the second end and store a wrong range.

Right now startSave returns false when TransMain is missing or its RequestState is not REQUEST_IDLE. The callers only advance SubStep when it returns true: step 5 to 6 on the filter page, step 2 to 3 in stepSaveRange, and step 1 to 2 in stepSaveSensitivity. So these pages stay on the save step and retry every tick until the mailbox frees up. That makes the moment of the save depend on whatever else is using the mailbox. It also splits lost saves into two cases: a busy mailbox is retried, but an error or a missing answer is not.

I want one rule. The save is asked once, the page moves on to waiting for SaveDone, and any loss leaves the page waiting until Exit. So startSave becomes void. It sets the LED and clears SaveDone as before and sends CMD_SAVE unconditionally. Each caller then moves SubStep forward straight away. The declaration in the header and its comment change with it, and the header comment above startSave should describe the new behaviour.

The range fault is in stepSecondRange. It calls measureDeflection(2, RangeThreshold, false), so any 20 steady rows beyond the threshold are accepted. The tick that builds this page takes page 11's reading again. Rows left in the column from a run where the stick still sat at the first end can also satisfy the test, so the first end is stored as the second. Passing againstFirst as true means only readings on the other side of rest count. The comment on measureDeflection should then talk about "a second direction" in general, since it no longer applies only to sensitivity.

For tests, the old test that the save waits for a free mailbox goes. In its place I want a data-driven test covering pages 10, 13 and 26. For each page it should cover a busy mailbox from the main window's firmware poll, an error answer, and no answer. In every case it should check that the page reaches its waiting step (6, 3 and 2) and never asks for the save again. A second test should check that the second range measurement does not accept the first end: neither the reading carried over into the new page nor rows left over from an earlier run.